For odd lengths, the real-to-complex forward FFT is about twice as slow as it needs to be. Today it copies the n real samples into complex values with zero imaginary parts, runs the full complex transform of length n, and then keeps only bins 0 through (n-1)/2. Half of that arithmetic produces conjugate bins that get thrown away, and the copy also needs n extra complex values of scratch. Odd sizes should get a real-input path that is as efficient as the even case. Output and scratch sizing should stay correct, and the results should match a reference DFT.

Right now `RealToComplexFft<T>::create` plans a complex forward transform of n/2 when n is even and of n when n is odd. `transform_odd` widens each sample to a complex value in scratch, runs `inner_` over all n of them, copies out bins 0 through n/2, and forces `output[0].im` to zero. That is why the constructor adds n to the inner scratch length for odd n, and why `create` uses `checked_add` to guard that sum. The even path uses the half-length packing trick with the `real_pairs` and `signed_imaginary` twiddles and is already efficient. Odd n gets no such trick because it cannot be split in half.

What odd n can do is decimate in frequency by a prime factor p, with n = p m. The legs a_j[i] = x[i + m j] are real. Leg 0 of the first pass is a plain sum, so it stays real and can be handed recursively to a real transform of m. The other legs come in conjugate pairs, y_(p-r) = conj y_r, so only r = 1 through (p-1)/2 need a complex DFT of m. This roughly halves the work. Prime n, and n = 1, have no split and fall back to the whole complex transform. I'm putting this in a separate `OddRealFft` class. It owns its own plan, tables and scratch accounting, and it can recurse into itself for leg 0, which a private method on this class could not do cleanly.

I'm not bolting the split onto `transform_odd` here. `RealToComplexFft` is shared-pointer based and is built around the even algorithm, while the odd path needs a recursive structure with its own cosine, sine and twiddle tables. Keeping both in one class would mix two unrelated sets of members. Instead, the class holds either `inner_` plus the two twiddle tables (even n) or `odd_` (odd n), never both. The constructor takes the extra `std::unique_ptr<const OddRealFft<T>>`, and the header comment on the constructor has to describe that. `scratch_length_` becomes `odd_->scratch_length()` when `odd_` is set, otherwise `inner_->scratch_length()`. The overflow check on n plus inner scratch moves out of here, and the odd planner should do its own. `execute_with_scratch` dispatches on whether `odd_` is set rather than on n % 2. That is equivalent, but it ties dispatch to what was actually built. `transform_odd` goes away.

In `create`, the even branch now fills local vectors for the twiddle tables and moves them in. The odd branch leaves `inner`, `real_pairs` and `signed_imaginary` empty. Nothing in the even path should touch `inner_` when n is odd, so a null `inner_` there is fine. But I should probably check that nothing else in the class, such as a description or size query, dereferences `inner_` unconditionally.

Edge cases worth checking: n = 1, where the output is a single real bin; primes like 3, 5 and 7, which take the whole-transform fallback; prime powers like 9, 25 and 27, where the recursion goes through leg 0 more than once; and mixed composites like 15, 21 and 105. I also need lengths where m is not a multiple of the vector width, so the wide path's tail handling in the new file gets exercised. The DC bin's imaginary part used to be zeroed explicitly here, and the new path should still return exactly zero there. Whether it does depends on how `OddRealFft::run` writes bin 0, which I need to look at.

Tests should compare every odd length up to some bound, plus a few large composites, against a naive DFT in both float and double, for bins 0 through (n-1)/2, and with several transforms batched into one call. They should also assert that `scratch_length()` for odd n equals what the odd planner reports, and that running with exactly that much scratch works.